The source files carry no licence marker, so neither a reader nor a tool can tell from a file alone that it is under GPL-3.0-or-later. Every source file should begin with a standard SPDX identifier stating that licence. While touching them, their formatting should also match what the project's formatter produces, so the tree stays clean.

This header wraps the engine library's function table. For each entry, the VBMP3_CALL_WRAPPER macro makes a wrapper that calls the library if the pointer is set. Otherwise it reports through cannotCall and returns the entry's missing value. A private enum built with VBMP3_CALL_ENUM ends with Count. Like most of the other sources, the file starts straight with a descriptive comment and has no licence line. I put a one-line SPDX comment for GPL-3.0-or-later at the very top of each file, above the existing comment, pragma or include. A single standard tag is simpler than full licence boilerplate, and scanners read it directly.

Since I am editing every file anyway, I let the formatter settle what it wants. In this file it moves the macro's line-continuation backslashes to a narrower column and indents Count after the macro expansion. Elsewhere it puts gtest before the Qt includes. None of this changes behaviour. The wrappers, the missing-value fallback and the enum values stay the same. A build and the existing test run should be enough to confirm it. A check that every source begins with the SPDX line would keep new files from missing it.